Several collective test files and library sources do not match the project's formatting style. Long single-line lambdas that set two or three request fields run well past the column limit. Some includes sit in the wrong group, and switch arms are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, so a format check fails or shows noise unrelated to the real change. Bring the refusal-case table in the planning tests, along with its neighbours, into the formatter's canonical layout. Behaviour and test expectations must stay exactly as they are.

In the refusal test, PlanCollective.RefusesBadRequestsBeforePlanning, each case builds a request with a `with(kind, lambda)` helper. Five of those lambdas put two or three statements on one line inside braces, such as setting `r.algorithm = CollectiveAlgorithm::Hierarchical` together with `r.group_size` or `r.scratch`. They are the "group of one", "scratch of the ring", "all-to-all rows that leave a hole", "all-to-all scratch past the end" and "scratch past the end" entries. These lines overflow the column limit. The formatter will not keep a multi-statement lambda body on one line, so a format run rewrites them. The neighbouring files have the same kind of drift: a misplaced include, an overlong `EXPECT_EQ` and `plan_of` calls, aggregate initialisers, and switch arms that the configuration apparently wants as short one-liners.

I will let the layout follow the formatter's output rather than invent my own. In practice, the lambda moves to its own line after the kind argument, and each assignment gets its own line in the body. The alternative would be to pull these lambdas into named helpers or to restructure the case table. That would change more than layout and would make this table differ from the single-assignment cases that already fit on one line, such as "group not dividing, under auto" and "overlap". Those short cases stay as they are.

Nothing semantic may move. Each case keeps its name string, its kind, its assignments in the same order, its expected error category (`E::Algorithm` or `E::Buffer`) and its exact message text. Examples are "group size 1 of 4 tiles is not between 2 and 3" and "scratch bytes 0xfffc0..0x100040 pass the end of tile memory (0x100000)". I need to make sure that no hex constant or message character changes while lines are being rewrapped. The order of assignment to `r.algorithm` before `r.group_size` or `r.scratch` does not matter, but I keep it anyway.

No new test is needed. The existing case loop already pins the behaviour, so it should pass unchanged. The real check is that the formatter reports no further changes on this file and the companion files after the edit.